The tinted checks beside each widget row, one per device showing that widget, go stale. When a device's bird colour changes, the row keeps the old tint until something unrelated happens to refresh it. The checks should always match the current devices, what each shows, their tints and the light or dark look, and they should update at once. QML should also be told only when something actually changed, so that a refresh that changes nothing causes no redraw.

Today QML gets the colours through `devicesShowing(widgetId)`, an invokable that reads `devices_.devicesShowing` and the palette each time it is called. A binding only re-evaluates when some property it names notifies. The comment tells callers to name `pairedDevices.count`, `openWidgetsByDevice` and `Appearance.looksDark`. A tint change alters none of those, so the binding never re-reads and the old colour stays. Adding yet another dependency to that list would be fragile, because every caller would have to remember it.

I'll replace the invokable with a `tintsShowing` property holding a QVariantMap from widget id to its list of colours, plus a notify signal. A private `updateTints` builds the map by walking `openWidgets().value().byDevice`. It skips widget ids it has already done, and it leaves out a widget whose list comes back empty, since an unpaired device shows nothing. It compares the result with the cached map and emits only on a difference. I subscribe it to `pairedDevices()` (which probably carries the bird index), to `openWidgets()` and to `looksDark_`. The look subscription is set in the constructor, after the first `updateTints` call. The constructor also calls `updateTints` once after `updateRows` so the first value is right. The QML rows then need to read `tintsShowing[widgetId]`.

The face test should check the map after an open, after switching to dark and after a bird colour change. It should count exactly three signals and no extra one for a refresh that changed nothing. The window test should confirm that a new tint and then the dark look show at once on the row.